The alapszik special case (stem "alapul", class "01") only fires when the input is exactly "alapszik". Other verbs built on alapszik, probably prefixed ones, fall through to the generic rules and get wrong conjugated and derived forms. They should be treated the same way in every tense and mood.

Right now five places compare the input to the literal "alapszik". In egyebek (derived forms), felt (conditional) and felsz (imperative) a match sets the stem to the constant "alapul" and the class code to "01". multto only swaps the stem, and multjel (past indicative) only sets the class code. Anything that merely contains alapszik misses all of these checks. Even if one check were loosened, a hard-coded "alapul" would throw away whatever comes before the base verb.

I'd rather not widen the five literals one by one. They would drift apart. So I'll add one shared analysis header with a recognizer and a stem builder that derives the replacement stem from the actual verb, and include it in each of the five files. Each call site keeps its current mix of stem and class changes. Edge cases: bare "alapszik" must still give exactly "alapul", and unrelated verbs ending in -szik must not be caught. A test should check both the bare verb and a variant across past, conditional, imperative and the derived forms.